The terminal test harness and the tests that use it name their functions, methods and struct fields in lowerCamelCase: things like starting a viewer, reading a row's text, sending a key, waiting for text, and a cell's foreground colour. The rest of the project names these in PascalCase. The tests should follow the same convention so the codebase reads consistently. This is a pure rename. Every test must keep checking exactly the same screens, colours, exit codes and byte counts as before, and the whole test suite must still build and pass.

The viewer tests drive the program through a pseudo-terminal session object and a few helpers. Today they call `terminalTypeKnown`, `startedViewer`, `numberedLines`, `ofSize`, `exitCode` and `dir_.write`/`dir_.path`. On the session they call `rowText`, `screenText`, `cell`, `cursor`, `sendKey`, `sendCharacter`, `waitForText`, `waitQuiet`, `waitForExit`, `alternateScreen`, `bytesReceived` and `movedRectangles`. They read fields such as `foreground`, `background` and `visible`, and they build colours with `TerminalColour::indexed`. The fixture's own helpers, `view` and `expectEndedAndRestored`, and the free function `boxedText` follow the same lowerCamel style. None of this matches how functions and members are named in the rest of the project.

The work is driven by the harness header. Its option, colour, cell and cursor structs and its PtySession methods are moving to PascalCase, and the hostile-files and UTF-8 tests change in the same step. Each test file that includes the harness has to be updated at the same time, or the build breaks. So in this file I rename every call into the harness and every field read off its structs. To stay consistent with the harness, I also rename the file's own helpers to `View`, `ExpectEndedAndRestored` and `BoxedText`.

A few harness names change beyond their capitalisation, and those are the ones I have to get right. The per-cell accessor becomes `CellAt` rather than plain `Cell`, probably because a bare `Cell` method reads too much like the `TerminalCell` type it returns. The cursor's shape field becomes `CursorShape`. I don't read the shape here, but other tests might. The cursor's column field in the header still appears as lowercase `column`. This file doesn't touch it, and that field probably needs a look when checking the header as a whole.

Some things stay as they are. Standard library calls such as `starts_with`, `find` and `string()` on the path keep their names. Local variables such as `firstLine`, `hello`, `before` and `movedBefore` keep lowerCamel, because locals are not part of this convention. The `Key::kDown`-style enumerators and the `kBlack`/`kBrightWhite` constants already follow the `k` prefix style. The `dir_` member and the `TempDir` type name are unchanged. The literal inputs and expectations are unchanged as well: the CP437 box bytes, the row indices, the tall-terminal sizes 43, 50 and 53, the row 24 check for "File not found", and the bound of fewer than 300 bytes after a line down.

I prefer a straight rename to adding PascalCase wrappers alongside the old names. Two spellings of the same API would leave every future test free to pick either, and the inconsistency is the thing being removed. A mechanical rename with no behaviour change is also easy to review. Every touched line should differ only in identifier spelling, plus the handful of deliberate name changes noted above.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles against the renamed header and each existing test still passes as before. That covers title and colour checks on the first page, quitting with q, Q and Esc and getting the main screen back, the missing-file message and its exit code of 1, the taller layouts, and the small scroll update. A leftover lowerCamel call anywhere would show up as a compile error, which gives me a dependable completeness check.